Project files saved as XML property lists are not understood today. Their targets, build phases and shell scripts go unread, so scripts in such a project are never checked. An XML-form project.pbxproj should give the same project model, with script text and line numbers, as the usual text form.

Right now readProjectModel assumes the old-style pbxproj text. It begins with a plain search for the ids of file references that configurations name as their .xcconfig, so the rest need not be kept. An XML plist does not fit that path at all, so targets and phases come out empty. buildProjectModel already works from a PlistDocument whatever its source. So the cleanest fix is to detect the XML form at the top of readProjectModel, parse it into a PlistDocument with an XML reader, and hand it to buildProjectModel. That is better than teaching the text-form search path about XML. The text path keeps its behaviour for the usual form.

Entities such as &amp; must be decoded in script text. scriptLine must point at the XML line where the script sits. A truncated document should keep what was read and carry a non-empty error. The digest code also collects quoted strings with quotedStrings, which probably assumes the text syntax, so it needs an XML counterpart chosen by the same check. The tests should pin down the model fields, the line number, the broken-document error, that a "// !$*UTF8*$!" file is not taken for XML, and a detector case on an XML project.